Three test programs each carry their own copy of a routine that writes a 16 kHz mono 16-bit WAV: the whisper conversion test, a stress/benchmark runner, and a screenshot tool. The header-writing code is identical in all three; only the sample content differs (quiet noise, louder seeded noise, silence). Any change to the format has to be made three times and the copies can drift apart. The tests should share one way of producing synthetic audio while each keeps the signal it relies on today.

Today each file defines its own anonymous-namespace `wav` function. All three write the same RIFF/WAVE header with QDataStream in little-endian order: PCM format 1, one channel, 16000 Hz, byte rate 32000, block align 2, 16 bits. They differ only in the samples. The whisper test runs a linear congruential generator with seed 12345 and amplitude `% 64 - 32`. The stress runner uses the same generator with a caller-supplied seed and `% 2000 - 1000`. The screenshot tool writes zeros.

I'll move this into one shared helper, `GeneratedWav`, declared in `GeneratedAudio.h`. The two noise variants take the same LCG with a different modulus, so an amplitude parameter and an optional seed cover both. The screenshot tool's call with no amplitude should give silence, so the default amplitude has to be zero and produce exactly the zero buffer it gets now. The whisper test will call `GeneratedWav(2, 32)`. To keep its old bytes, the default seed must be 12345 and the samples must come out as `% (2*amp) - amp`. I need to check that this formula reproduces `% 64 - 32` and `% 2000 - 1000` exactly.

All three files drop their QDataStream include, and the new source file has to be added to each test target's build. The shared helper deserves a test of its own. It should check that the header fields and data size for N seconds are correct, that amplitude zero gives all-zero data, and that the same seed gives byte-identical output.